The password edit box offers no way to check how strong the password in it is. The generator dialog rates strength, but the account's own box does not. Add a context-menu item, "Rate &Strength", that shows the strength in a tip under the box. It should work even when the box is masked, and it must not reveal the password.

TDBEditMove is the password box. It tracks the mouse entering and leaving it and masks its text with "*" on request. It does not select its text when the focus enters. Its copy and cut put the text on the clipboard marked as a secret that is cleared after a while. Nothing in it tells the user how strong the password is. The generator dialog shows "Strength: <bits> bits (<word>)" through a strength rating that can also weigh the account's Description, ID and URL as guessable words. So I add a public rateStrength() that the context menu's "Rate &Strength" item calls. It shows the same text in a tip under the box and never the password itself. That keeps the masked case usable without unmasking.

I should probably reuse the shared rating, rather than a second estimator, so the box and the generator agree. Whether to pass the account's words as context needs a look. The edge cases are an empty box and a masked box. A test should pin down the tip text format, and check that the tip never contains the password.